Recovery and update-mode upgrades now really run, so their pre-checks must report failures accurately. Today a camera that refuses the password or gives no answer in recovery mode is reported as "NormalMode". A family with no recovery upgrade is left showing its progress status rather than failing as unsupported, and a camera that lists no components is not caught. In update mode, a firmware path can pass without the file being usable. Each of these should end the row with the right status before anything is sent.

CheckRecoveryMode calls QueryServerInfo and ignores what it returns. When the camera refuses the credentials or does not answer, firmwareVersion probably stays empty, so the "(RC)" test fails and the row says "NormalMode". That is misleading. I will check the negative return and end through FailFromVersion, which probably carries the status QueryServerInfo set. The test expects "AuthFail" for a wrong password. When the query succeeds, I also keep the reported firmware version in result.serverInfoVersion, probably for the later steps of the recovery sequence.

The family branch currently fails with "FirmVersionProgress". That made sense while recovery rows ended with "NotSupport" anyway. The dispatcher will now call RecoveryModeUpgrade and UpdateModeUpgrade instead of those canned failures, so this branch should say "NotSupport" with the product code as detail. The same applies when ComponentList returns nothing for a listed family. Without that, CheckComponentFiles would probably pass with nothing to check and the sequence would send nothing.

In CheckUpdateMode, CheckFirmwarePath only judges the path. I will also call IsUsableFile and fail with "FileCheck" on the path, so an unreadable or empty file is caught before the transfer. The shared confirm and log code that moves into ConfirmAndFinish and LogTransfer belongs to the sequences, not to this file. Tests should pin these cases: family 'c' gives "NotSupport" with the first progress key "FirmVersionProgress|10", family 'u' with no components gives "NotSupport", wrong credentials give "AuthFail", and a real normal-mode version still gives "NormalMode".